The description reader lets several easy mistakes pass quietly. A keyword line with nothing after its "=" changes nothing. An empty newsong merges the songs on either side of it. A keyword line that lacks its "=" is taken as a remark. "dummy", "this" and "auto" are not recognised when blanks surround them. Songs whose init or interrupt routine lies where no block loads, or whose stack's first push lands inside a block, give no warning. A gap caused by an address written as 0 is reported only at the newsong. Authors should be warned at the line that caused each problem.

Today, when split_line gives kNothing, read_ini_file skips the line without a word. A line such as "newsong=" with nothing after the "=" therefore changes nothing, and the songs before and after it become one song. A line like "jpaddr 0x8000" with no "=" at all is read as a remark. address_or_dummy and set_startsong compare the whole value with "dummy" or "this", so surrounding blanks defeat them. auto_or_length trims trailing blanks by hand but not leading ones. I add one helper that trims both ends and compares without case, and use it for all three words so they behave alike and behave the way numbers already do.

For empty and "="-less lines, I add a check on the kNothing path. To tell the two cases apart, I clear key before calling split_line and take a non-null key as proof that an "=" was found. This probably depends on split_line setting key whenever the line has one, and I need to confirm that. If there is no "=", I take the first word up to a blank or colon and warn only when it is a keyword, because other lines without "=" are really remarks. If there is an "=", I look past it: a value starting with a quote is an empty string written on purpose and stays quiet. Otherwise an unknown key goes through warn_unknown, newsong gets its own message about merged songs, and any other keyword gets kWarnNoValue. For this to work, the line source must hand such lines out instead of skipping them. That means holding a keyed line as far as its "=" and a line without "=" whole, up to kMaxLine. apply_line and this check share a lookup of keyword and slot.

The gap warning names only the newsong, but the real cause is usually a codestartaddr line, or its all-songs default, that wrote 0, which means "not loaded". I remember per slot the line that wrote a literal 0, counting numbers found with magnitude 0 and excluding the capital_x form. I keep separate copies for the defaults and for the open song, and copy the defaults in when a song opens. When the next song opens, and once more after reading ends, close_song stores in zero_address_line the line for the slot where the block list stops, or 0 if that slot is kSlots, past the last one.

I also keep filename_line per registered file. A name from codename is credited to its own line. Default names registered inside open_song through fill_in_all_details are credited to the line of the default codename, not the newsong. The messages that use filename_line are probably in the registry and still need a look.

For entry points, init or interrupt counts as missing when it is at or above 0x100 and lies in no loaded block. Below 0x100 players keep RET, so such an entry returns like dummy 0x1B does. That also covers 0, which means block 1 for init and a self-installed routine for the interrupt. A block's end is capped at 0x10000, the way players cut it. For the stack, the player's call of init pushes into sp-1 and sp-2, wrapping within 16 bits, and I warn once if either byte falls in a block. A song with no block is skipped for these checks, because players refuse it. edit_distance moves to a shared module with near_enough, probably so these messages can suggest names too.

Tests should pin down the following. "newsong=" and "key=" warn, and key="" does not. A keyword line with no "=" warns, and prose does not. " dummy ", " this " and " auto " are accepted. A 0 in codestartaddr2 followed by a later codestartaddr3 warns at the line with the 0, including when the 0 came from a default. init at 0x80 passes, and at an address outside every block it warns. sp set to a block's start+1 warns, and sp 0 wraps to 0xFFFF.